When an EQ band marker is dragged sideways, the frequency shown can differ from the frequency written to the device. A marker at 629.6 Hz reads "630Hz" but is stored as 629 Hz, and after a reload it comes back as 629. The value the user sees during a drag should be the whole-hertz value that gets stored.

In CDialogOutput::WriteBand, each BandWrite gets its frequency from static_cast<int>(p.frequency). That cast truncates, while the panel's label rounds. So the output dialog can store one hertz below what the user saw. The advanced EQ dialog and BandEditor::WritePanelBand have the same cast.

I want a single whole-hertz rounding shared by the panel and every writer, so I'll put it in the shared band limits header as WholeHertz. The panel should also snap its own band.frequency to whole hertz in mouseMoveEvent and SetBandFrequency. The stored value then equals the value in memory, and the write path needs no extra rounding rule.

Here I only include that header and replace the cast in the add lambda, which is used for the band and its partners.

A test should drag a marker one pixel at a time and check at every step that the list text and band.frequency match the stored record's freq. The existing drag test should then expect the rounded frequency, where it now allows a 0.01 tolerance.